The server cannot yet answer AchieveQry.QExamQuality, the teaching-quality report that compares an exam against an earlier one. Its Exam and LastExam arguments each name a single exam as "GradeCode;ExamCode;PageName", quoted the way exam-list items are quoted. Errors should name the offending argument and point to the right position in its text.

The grammar header can read exam lists today. parseExamList takes "GradeCode;ExamCode;PageName" items, quoted when they hold a blank, a double quote or a comma, and it requires at least two exams. QExamQuality's Exam and LastExam each hold exactly one exam, so the list reader does not fit. Splitting the text by hand in the handler would also drift from the list's quoting rules. I want a single-exam reader that reuses the same item scanning as the list (readListItem, then examFromItem) and insists on the end right after the item. It takes the argument name so its errors say "LastExam: …".

The edge cases are an empty text, a second item or a trailing comma after the first, an item missing its PageName, and junk after a closing quote. The tests should pin the error position and message for each, and check that a quoted page name with a blank is read intact. The fuzzer should check that an exam turned back into an item reads back the same. The method itself still needs its descriptor, registration, handler declaration and the entry in the method table.